The resource builtins for scripts, timelines, objects and rooms each carry their own near-identical name, exists and get_name functions (object_name, object_exists, object_get_name, and the same for room, script and timeline). That is four copies of one idea, each with its own small handlers and row counts. I want these common lookups to live in one shared place per resource family. Script-visible names and behaviour must stay as they are. Each family file should then only add the builtins that are specific to it, in their existing fixed order.

Today this object file defines F_ObjectName and F_ObjectExists. It lists them as object_name, object_exists and object_get_name at the head of kBuiltins, and the table totals 22 rows. ResourceObject_RegisterBuiltins passes that table straight to Function_AddTable. The room and script/timeline files repeat the same pattern. Each one fetches a name or an existence flag by index through Real_RoundInt32 on the argument. A shared resource layer can own those three common rows for every family.

So I drop the two handlers and their three rows here, which leaves 19 entries, and I update the static_assert to match. The object file stops registering anything itself. It exposes ResourceObject_SetRows, which hands its remaining rows to Resource_SetFamilyRows under ResourceFamily::Object. Then Resource_RegisterBuiltins can register the common rows first and each family's specific rows after them. The room header will say its rows join after room_get_name, so the relative order is kept. I considered keeping Function_AddTable per file and only sharing the handlers. But then the fixed order across families would be spread across four files instead of held in one place.

Every caller has to change to the new sequence: call its SetRows functions first, then Resource_RegisterBuiltins once. Function_RegisterAll, the fixture's SetUp and the motion test that lazily registers object_delete all need updating. A test should pin down that object_name, object_exists and object_get_name still resolve and still behave as before, including for a missing index. It should also check that object_delete and the other object-specific builtins still resolve.